The application-model tests have grown into a second copy of what other suites already check. Centring arithmetic, reference points, the synthetic DSLR state, spiral-search offsets, raw posted event codes, chart date and place fields, and the overlay's XOR placement are all asserted here as well as in the window tests. One test also prints a line per case to stdout. Every behaviour change breaks two suites, and the output is noisy. This file should keep only what the model alone must guarantee, say so in its header, and run silently.

Right now the file checks a lot of things that belong to other layers. `CentreOnStoresArcminutesAndRemembersTheTarget` and `CentreOnKeepsTheFieldWithinItsBounds` pin the arcminute truncation and field bounds. `ReferencePointsAreShownAndCleared` builds its own `RecordingReferenceDialog` and checks the link calls. `LinkStatusAlsoSendsTheSyntheticDslrState` asserts an exact list of DSLR states. The first overlay test checks the XOR pen, the polylines and the dialog's `overlayPlaced` count. The telescope-window suite is about to take on the aids' windows: the LED displays, spiral search, DSLR series, autoguider monitor and gamepad settings. The FOV window suite already checks where the frame is drawn. So these model-level copies only add a second place to update. Before I drop each one I still need to confirm that its behaviour is really exercised elsewhere. For centring and reference points in particular, a window or navigator test should cover them.

My plan is to prune rather than rewrite. The handover tests stay, but without the raw `mainWindow.posted` code and payload checks. Those checks pin the message encoding, which is an internal detail; the delivered order is what matters. The DSLR/guider test is renamed `DslrAndGuiderEvents...` and loses the spiral offsets. I keep the guider movement cases and add a short comment saying they come packed as two signed 16-bit halves with y above x. That packing is the one non-obvious thing the test is really about.

In the centring and date tests, I drop the assertions on `chart.centreRaArcmin`, `centreDecArcmin`, `chartDate`, `siderealTimeHours` and the place's latitude and longitude. What remains is the outcome and field width, the date shown by the main window, the panel notification and the `setObservingPlace` call. In the horizontal-chart test I remove the `printf`; the `EXPECT_LT` messages already carry the year and right ascension when a case fails. The shutdown test loses its `displaySwitches` check, which does not concern the configuration round trip. In the first-start test I drop the July Budapest case and reword the comment. The zone rules' dates belong to the zone-time test; here one December case per zone is enough to show that the computer's zone is taken.

For the overlay, the fixture no longer needs `FakeFovDialog`, the `paint`, `drawnOver` and `polylines` helpers, or the dialog hookup. The constructor just sizes the chart, applies the view, paints once on a local `RecordingCanvas`, and sets the selection. `WithoutASelectionTheCommandDoesNothing` then checks `chartView.picture.calls` directly for emptiness. The pick test stays, since picking where the overlay stands is model behaviour. The scheme-file test never used the chart fixture, because it builds its own `AppModel`. It moves to `AppModelTest` as `TheFovSchemeFileIsReadAt...`.

After that, `<algorithm>`, `<cstdio>` and `astro/coordinates.h` are unused and can go. `<tuple>` is still needed by the remaining tuple comparisons. I have to check that `kPi`, `std::array` and `RecordingLink` remain available through the fakes header. The header comment should list only what is left: handover, finds, dates and places, start and shutdown, and picking and the scheme file for the overlay.

Some edge cases need care so coverage does not silently drop. The back-to-back 20-then-4 status order must still be asserted somewhere; it stays here and in the telescope-window test. The scheme file must still be written only when edited. Guider samples with negative halves must still decode correctly. The remaining tests should pin down exactly these model-only guarantees and nothing about pixels, arcminute fields or wire codes.